Dialogs laid out in dialog units can be taller than the screen. The largest settings templates are an example. On small screens such as 1366×768 or 1024×600, part of the dialog falls outside the available area, and its fields cannot be reached. When the laid-out size doesn't fit, the whole dialog should shrink uniformly, including fonts, until it fits with its frame. It should also stay positioned within the screen's available area.

Today the CExchangeDialog constructor sets a fixed size from DluToPixels(cx, cy), and nothing checks that size against the screen. A 393×513 unit template comes out at 590×834 pixels. With title bar and borders on top, that overflows a 768-pixel-high screen. I'll keep the laid-out client size as m_natural. Then I'll compute one scale, the largest that fits the available area after a frame allowance, capped at 1. Each direct child's geometry and font are rescaled by that factor. The alternative would be wrapping the content in a scroll area, but that would change every template's structure and still leave fields off screen until scrolled. Uniform scaling keeps the layout intact.

Each control's laid-out geometry and font are stored the first time it is scaled, so fitting again never compounds and a bigger area restores scale 1 exactly. Rounding rectangle edges rather than sizes keeps neighbours meeting. At small sizes, label text can outgrow its box, so I'll narrow the font stretch. A degenerate area leaves the dialog as laid out. Fitting happens in setVisible, and then the frame is clamped inside the area. I'm exposing FitInto and Scale so a test can run areas from 1920×1040 down to 1024×600 and back. The test should check the size limits, that the layout has no faults, that a control's geometry equals its scaled rectangle, and that the size and font come back when the area grows.